Every summary run scans the whole input for a NUL character, even when the library has already checked that text and refused any NUL. On large texts this repeated scan is wasted work. The library path should skip it, while other callers keep their current truncation behaviour.

Today `StartRun` begins by cutting the text at the first NUL with `TextUpToNul`. Every entry point goes through it: `Analyse` and both `RunSummary` overloads. `Runner::Run`, on the library side, only passes texts already known to hold no NUL. So for it this is a second linear pass over the whole input, which is pure cost. I could add a flag to `StartRun`, but a bool is easy to pass wrongly. A small wrapper type is better: it makes the caller state the promise at the call site. I'll move the truncation out of `StartRun` into `Analyse` and the plain-string `RunSummary`. I'll put the shared body into a private `RunOver`, called by both the string overload and the wrapper overload. The wrapper overload skips the scan.

Edge cases follow from the move. `Analyse` and the string `RunSummary` must still truncate, because their callers may pass an embedded NUL. The percent overload probably forwards to the rule overload; I need to confirm it still truncates. `Runner::Run` switches to the wrapper. Tests should check two things. A text with an embedded NUL still yields a summary of only the part before it through `Analyse` and the string overload. The library path gives the same output as before.